Today, if the team journal server refuses a single entry during `vorlane journal sync`, the command gives the user no way to see which entry it was or why. The wanted behaviour is that each refused entry is reported as a warning naming the reason, and that it stays in the local journal until the next sync while the other entries still go through. With `--json`, the output should list the refused entries, each with its id and error, next to the count sent, so that scripts can act on them. The help text should also describe this behaviour.

Right now `JournalCommand::run` keeps only a `qsizetype sent` copied out of the `JournalSyncResult`. When the result is not ok it fails with `JournalUnusable`. Otherwise it prints the count, either on stderr or in the JSON object that carries `command`, `status` and `sent`. Once the sync reports refused entries one by one, as the `RefusedEntry` list on the result does, this command drops them without a word. The end-of-run sync in `CliJournal::syncAtEnd` needs the same warnings, so the wording should live in one place. I'm putting it in a static `CliJournal::tellRefused(command, result)`, built on `result.refusalTexts()`, and calling it from both spots instead of repeating the message here.

In `run` I'll hold the whole `JournalSyncResult` outside the `if (access.journal)` block rather than only the count. The JSON branch can then build a `refused` array from `result.refused`, writing each id with `QUuid::WithoutBraces` and each reason as `error`. When there is no local journal, the default-constructed result yields `sent` 0 and an empty array. That probably gives scripts a steady shape, assuming the default `sent` is zero, which I should check. The warnings go out only after `result.ok` has been checked, so a whole-sync failure still exits with 8 and shows its single problem. The `refused` key sits alongside `sent`, so readers of `sent` are unaffected. The help text also has to say that a refused entry waits for the next sync while the others go through.

Tests should pin down a few things. One refused entry, say with a control character, is warned about and stays unsynced while its neighbours reach the server. The JSON from `journal sync` lists that entry's id and error. A later sync sends it once it becomes acceptable. The lab tests with the throwaway server cover most of this.